The event store source file puts the body of every short single-statement `if` on its own line. Examples are the early `return false` after a failed statement prepare, the environment-variable check in `DefaultPath`, and the early exits in `ReadForward`. This doesn't match the compact style used elsewhere and what our formatter configuration produces. Bring this file in line so short guard clauses sit on one line with their condition. Behaviour must stay exactly the same, and future formatting runs should leave the file untouched.

The file is written in a style where each guard clause is an `if` with its body on the next line and no braces. There are many of them. `DefaultPath` checks `NVL_EVENTLOG_DB` and returns it when it is set and non-empty. `Open` creates the parent directory when `parent` is non-empty. `RegisterSource`, `SourceRegistered` and `Report` bail out with `return false` when the `Statement` wrapper fails to prepare. `ReadForward` has several exits: a failed prepare inside the batch loop, `rc != SQLITE_DONE` after stepping, an empty `block` meaning the end of the table, and the visitor returning false to stop early. The logic is fine. The problem is purely layout. The guards are split over two lines, and our formatter, probably set to allow short ifs on a single line, would join them.

My approach is to reflow only these guards into the single-line form and leave every condition and body token-for-token identical. I considered the other obvious fix, adding braces around each body. It would also give consistent, unambiguous guards, but it adds lines instead of removing them, and it doesn't match the compact style the rest of the code already follows. I'm also not restructuring anything. For example, I'm not merging the prepare-failure checks into a helper. That would mix a behavioural risk into what should be a pure formatting pass.

The main thing to check is the `DefaultPath` line. It uses an if-with-initializer, `const char* p = std::getenv(...)`, followed by `p != nullptr && *p != '\0'`. Once joined, it must still fit the column limit. If the formatter would wrap it differently, I should let the formatter decide rather than hand-tune it. The other long multi-argument calls stay as they are, such as the `sqlite3_bind_text` calls with `SQLITE_TRANSIENT` that wrap onto continuation lines, and the `sqlite3_open_v2` flags. I'm not changing those. In `ReadForward` I have to be careful that the `return true` on an empty block and the `return true` when `visit` returns false stay `true`, and that the inner `return false` cases stay `false`. Those return values are how callers tell "stopped cleanly" from "error", so a slip there would be a real bug hiding in a cosmetic pass.

Nothing else should need to change. Other files may get the same treatment in the same sweep, but that is a separate consideration. It is probably worth running the project's formatter over this file afterwards and confirming it produces no further edits. That is the actual goal: the file becomes a fixed point of the formatter.

No new test is needed for layout. The existing event store tests should simply keep passing. These include opening a store at a path, registering a source and querying `SourceRegistered`, reporting records, and reading them back in order with `ReadForward`, including stopping early via the visitor. The useful guard here is a formatting check in CI, if the project has one, which would pin the style down so it doesn't drift back.